Speed buttons are changing so that they are drawn on their panel and take the panel's mouse input, instead of being windows of their own. The preview window's print-failure test clicks the print speed button by sending mouse messages to that button's own handle. That will stop being a real click. The test needs to keep pressing the button the way a user would.

Right now the preview test sends WM_LBUTTONDOWN and WM_LBUTTONUP straight to preview->sbNyomtat.Handle() at (5, 5). This works only while a speed button owns a window and reads its mouse messages itself. Once the button lives on its host panel's face, the click has to reach the host and land inside the button's bounds. That means offsetting from Bounds().left and Bounds().top, not using a fixed point at the window's corner. The notepad, data-safety and colour-scheme tests each have their own helper for this, with the same stale assumption.

I'll call one shared ClickSpeedButton helper from the test base instead of adding another local copy. It sends to button.Host()->Handle() at five pixels inside the bounds. Other fixtures use the same helper, so every caller's click follows the same rule. The test itself keeps asserting what it did before: a failed print job gives exactly one error, "Cannot print Események", and the preview stays visible.